Synthetic VIDEO_TS fixtures built by WriteMadeUpVideoTs produce a VMG header that leaves its title-set count at zero or unset. That no longer matches the title-set table written in the following sector. Code or tests that read the count from the header would see an inconsistent disc. The header should report the same number of title sets as the table.

WriteMadeUpVideoTs builds the manager IFO by calling Header with the "DVDVIDEO-VMG" identifier, sector counts and a couple of flags. It then fills the table one sector in with put_be16 of spec.Sets.size() and a computed end offset. Nothing writes the title-set count into the VMG header itself, and in the VMGI layout that count is a big-endian 16-bit field at offset 0x3e. Code that validates the header against the table, or relies on the header's count, probably sees zero or a mismatch. The fix is a single put_be16 of spec.Sets.size() at manager.data() + 0x3e, right after Header returns.

I keep it here rather than adding a parameter to Header. Header is also used for VTS files, which have no such field. The cast to uint16_t matches how the table count is already written. A test should build a fixture with several sets and assert that the header count at 0x3e equals the table count and spec.Sets.size(). An empty Sets should give zero.